The list of performance targets still requires the artwork for every picture, at ratio 1 and at ratio 2, to be rendered within 5 ms. That total is no longer the cost we care about. Only what the start window needs should keep a budget, so the targets reflect what users actually wait for.

kZiele pairs a benchmark name with a limit in milliseconds and a description. Next to the tick and whole-game targets, it holds two families for the artwork: "Artwork/Alles" (every picture) and "Artwork/Startfenster" (only what the start window needs), each at ratios 1 and 2 with a 5.0 ms limit. The dice frames now come from a rasteriser of their own under ui/artwork. Start-up timing now also reports when "Spiel Starten" is pressed and when the game window is first painted. The cost that matters is what blocks a window from appearing, not a full render of everything. So I drop the two "Alles" entries rather than raise their limits. A looser number would still claim a budget nobody relies on.

The Startfenster targets and the other two keep their limits and texts unchanged. I still need to check how the target check treats a name with no benchmark result, and whether an "Artwork/Alles" benchmark still runs and should go too. A test should pin down that every remaining target matches a benchmark that produces a result.